Automation clients (scripting languages, VB-style callers) cannot use the OPC DA 2.0 server object. QueryInterface for IDispatch, IProvideClassInfo or ISupportErrorInfo fails with E_NOINTERFACE, because the object answers only the custom OPC interfaces. The server should also answer these automation interfaces, with class information for the server class and a dual interface that has no members. Clients that probe for dispatch or class info can then work with it.

Today TDA2's QueryInterface covers IOPCServer, IOPCCommon, the public-groups, browse and item-properties interfaces, IPersistFile and IConnectionPointContainer. Anything else falls through to E_NOINTERFACE. The runtime's ITypeInfo used to be an empty IUnknown, so nothing could describe a class. With a real ITypeInfo declaration and a shared class-info part in class_info.h, I can hand that job to a member object instead of deriving TDA2 from three more interfaces. I'm adding a TClassInfoPart built from the IOPCServer identity, TZelType::ServerClass and true. Its Find(riid) runs last in QueryInterface, so the existing identity and OPC interfaces keep priority. Keeping it as a member mirrors how _connectionPoints is already done. The group class gets the same part in the same way, so both objects stay consistent.

The part has to refer back to the outer object, so I pass the IOPCServer cast of this. It must not take a separate reference count, or lifetime would split from refs_. That needs a look in class_info.h. TDA2 also moves from CoAddRefServerProcess to ServerObjectCreated/ServerObjectReleased, hence the com_server.h include. A test should check that QueryInterface for IDispatch, IProvideClassInfo and ISupportErrorInfo succeeds and returns an object whose IUnknown is the server's. It should also check that GetClassInfo describes the server class and that unknown IIDs still give E_NOINTERFACE.